The dot-peen plane carries a separate array of row pointers, allocated alongside it. That array is only used to tell which image the retry copies back, and whether the grading may refine corners on that plane. I want that second buffer and its bookkeeping gone, with retries and corner refinement behaving as they do now.

Today DotPeenPlaneOf decides whether the plane holds this call's image by checking that the record is half-resolution, that plane_rows is non-null, and that decoder->image.source_rows points at plane_rows. The retry also reads source_rows to copy rows back. That pointer-identity test, together with the retry reading the plane's rows through source_rows, is the only reason plane_rows exists. Its price is a paired allocation, a row-capacity check, and a loop that fills the pointers on every pass. I am replacing source_rows with a small tag saying which image is the retry source: none, the caller's rows, or the dot-peen plane. Rows of the plane are then computed as plane plus i times half_cols. I prefer a tag to keeping a pointer as the marker, because the question is really "which source", not "where".

In DotPeenPlaneOf the condition becomes: half_resolution, plane non-null, and the tag set to the dot-peen plane. The check that half_cols and half_rows are at least 1 stays. The same switch reaches the other places that use source_rows: PrepareDotPeenWorkingImage resets and sets the tag, CopyInputImage marks the caller's rows, RestoreSourceRows reads rows through a helper, and RetryRememberedCandidates tests for "none". EnsureDotPlane drops its row-pointer setup, and the free path stops releasing plane_rows. A test should check that corner refinement uses the plane only after a dot-peen pass with retries enabled, and falls back to no plane otherwise or when the plane cannot be had.